Pages that subscribe to application-level events through the "app" service get nothing back today. The service answers only its version and bundle-type queries, so a call to register or remove a listener is not handled. A page written for the usual API fails when it sets up or tears down such a listener. The service should accept a registration for a named event with a handler, return an id, and let the same page remove it later by event and id. Unknown or mismatched removals should get a clear error. No such events are raised on this desktop yet, but pages must still work.

Right now AppService's handle recognises a few fixed commands, such as runtime_version and bundle_type, and returns false for anything else. A page calling register_listener or remove_listener on "app" therefore gets an unhandled command. Application events like a back button or a resume come from the platform. This desktop raises none of them, but pages still subscribe to them, so the bookkeeping has to exist even though nothing dispatches to it yet.

I'll keep the listeners in a small class owned by the service. It holds a map from a monotonically increasing id, starting at 1, to the webview label, event name and handler id. I'm not doing a per-event multimap or anything built for dispatch, because there is no dispatch yet. A map keyed by listener id makes removal a single lookup, and it still holds everything a future emitter needs. Registration returns the new id as the answer. Removal succeeds only if the id exists and its stored webview and event both match the caller. That stops one page from dropping another page's listener and catches an event name that doesn't match.

Argument parsing goes through CallArgs, as the other services do. That means CallArgs::of for the command, string for "event", and id for "handler" or "id", passing each failure back through take_error. On registration, an empty event name is rejected with invalid("event", ...), since it could never match a raised event. Removal doesn't need that check, because an empty name simply finds nothing. A failed removal answers with error(...), naming the id and the event. Both commands settle their Answer through settle, in line with the existing one-line dispatch. This means adding a private section with the two helpers and the member, plus the headers cstdint, map and services/call_args.hpp.

Tests should cover these cases. A registration returns ids that increase from 1. An empty or missing event is rejected, and so is a missing handler. A removal from the registering webview with the same event succeeds and returns null, and removing the same id again fails. Removal with the wrong event or from another webview fails and leaves the listener in place.